Long lines that begin with right-to-left text (Hebrew, Arabic logs and the like) are laid out whole when word wrap is off. Scrolling or hit-testing such a line costs a pass over the entire line, and only a limited number of marks are painted in it. Left-to-right lines, including mixed ones, are already cut into pieces. Right-to-left lines should get the same treatment: pieces that sit from right to left, with the same shaping, joining and order as the whole line. Lines whose layout cannot be split faithfully should stay whole.

Today `shapeOf` sends any line whose first strong character is not left to right into `Shape::Whole`, the same as lines with bidi controls. `layOutRow` then builds one stretch over the whole text, even when it is far longer than `longLineChars`. `drawRow` caps marks at `wholeLineMarksPainted`, because each mark costs a pass over the runs. `measurePieces`, `pieceEnd` and `pieceX` all assume pieces run left to right: the first piece starts at x 0 and each later one starts where the previous cursor ended. That assumption is why right-to-left lines were never cut.

I want a `RightToLeft` shape. A right-to-left paragraph can be cut where nothing joins or reorders across the boundary. One such place is between two strong right-to-left characters where the first has joining type None or Right, so it does not join to what follows. Cutting after a dual-joining Arabic letter would break its shaping, so that must be excluded. The other is a space between two strong right-to-left characters, which resolves right to left either way. The scan peeks at `text[p + 1]`, so the loop has to stop at `p + 1 < length`. Tabs are a problem. Tab stops count from the line's start on the right, and a piece laid out alone cannot be shifted to line up with them the way `layOutStretch` shifts left-to-right pieces. So a right-to-left line with a tab stays `Whole`, and `shapeOf` has to notice tabs in the low range too.

The `bool leftToRight` and `bool mixed` parameters no longer carry enough information. I'll pass the `Shape` itself and derive two things from it. `directionOf` gives the paragraph direction each stretch is laid out in, so a piece keeps the whole line's direction wherever it starts. `cutsOf` gives which cuts `pieceEnd` may make. A single position per piece is also not enough once pieces run right to left. I'll store `pieceLeft` and `pieceRight`. For right-to-left lines I measure widths from the logical start, then flip them against the total, so the first piece is the rightmost. The total stays as the last entry of `pieceLeft`, and `rowWidth` and `layOutRow` read the natural width from there.

Once positions are not monotonic in column order, binary search over x no longer works. `layOutRow` will scan every piece and take those that meet [left, right]. A point exactly on a boundary meets both pieces that share it, so a hit test there gets two stretches; `positionAt` takes the first, the earlier in column order, and can drop its own scan. A point beside the line, say negative x or past the width, must still yield the piece on that side, and which one that is depends on direction. `laid.from` and `laid.to` become a min and max over the chosen pieces.

Painting has to stop assuming the last stretch holds the line's end. A `Stretch::end` flag lets the selection-to-next-line fill find the right stretch. The clip box's left edge comes from the line's left end: the end stretch for right-to-left lines, and column 0 otherwise. If neither is laid out, the left edge stays open. The mark cap should now follow what is actually costly. That is any stretch longer than `longLineChars` without word wrap in a line that is not purely left to right. With word wrap, the prefix passed to layout must also end at a valid cut for right-to-left lines, not only for mixed ones.

Tests should check several things. A long Arabic line without tabs is cut only at the allowed places, never after a dual-joining letter, and its pieces are placed from right to left with widths summing to the whole line's width. `columnX` and `positionAt` should round-trip, including at piece boundaries and beside the line. A selection that runs into the next line should fill from the correct end. A right-to-left line with a tab should stay whole, and mixed left-to-right lines should keep their earlier behaviour.